The L*a*b* base editor has no way to set the lightness factors, meaning the coefficients of L* as a function of a* and b*. They need to be typed in or taken from a Multipoint item. The nested-dialog interface should offer this as its own dialog, so callers can reach it from the Qt front end and test it in isolation.

The nested-dialog interface is gaining a pure virtual `LabLightFactor` that takes a `LabLightFactorRequest` and fills a `LabLightFactorRecord`. Every implementer has to provide it, or the build breaks. This file is a test double in the Brisol namespace. It already records most requests into a vector, such as `labBaseProps` and `hsvBaseProps`, and hands back a canned answer, such as `baseAnswer`, with the result controlled by the shared `ok` flag. I follow the same pattern. I add a `lightFactors` vector that records requests and a `lightFactor` record that is returned as the answer, and the call returns `ok`.

I considered returning false by default, but that would break the fake's rule that every dialog answers OK unless `ok` is false. Tests need to check two things. First, the caller passes the right factors, the `fromItem`/`itemId` choice and the diagram in the request. Second, the caller applies the returned record only when the call returns true.